Several settings pages and the target-rate helper each keep their own private copy of the event owner used to post events to the core. Some copies spell it as EV_OWNER_PERIODIC and some as a bare 2. These copies should go, so that every post names the shared owner directly and cannot silently drift from it.

In this filling page, hideEvent posts EV_TANK_FILLING_STOP and then EV_TANK_FILLING_CLOSE through a file-local kEventOwner constant. That constant only aliases EV_OWNER_PERIODIC. Other pages define the same constant as EV_OWNER_PERIODIC, but the operation page, the Velmar-only page and the target-rate code define it as the literal 2. Nothing in the code guarantees that 2 and EV_OWNER_PERIODIC agree, and the alias adds no meaning a reader needs. I could move a single shared kEventOwner into a header. But EV_OWNER_PERIODIC already is that shared name, so I will pass it straight to eventPost and delete every local copy.

The same edit applies to every file that defines kEventOwner. Before calling this a pure cleanup, I still need to confirm that EV_OWNER_PERIODIC really equals 2. If it does not, the posts from the pages that used the literal will now go to a different owner, and that change is intended. A test should check that leaving the filling page still posts the stop event and then the close event, both under EV_OWNER_PERIODIC.